Resource and string lookup in app bundles always assumes the device language is English. A device whose user has chosen Dutch or German still gets the English text. Lookup should follow the user's ordered language list from the phone's global preferences. A regional setting such as "de-AT" should fall back to its base language, and English should be used when no list is set. Settings bundles should then show the user's own translations.

Right now the bundle code hardcodes the device language as "en", with the legacy folder name "English". isLanguage tests a localisation folder against only that one pair. As a result, pathForResource and the localized-string lookup never consider what the user actually chose. I want to read "AppleLanguages" from /var/mobile/Library/Preferences/.GlobalPreferences.plist, skipping empty or non-string entries and defaulting to English if nothing usable is found. Then I walk that list in order. For each entry I try an exact folder first, with "-" also tried as "_". If neither exists, I accept a folder for the base language or a region of it. The legacy names need to become a small table covering French, German, Dutch and the others, because older bundles still use folders like "Dutch". If none of the user's languages match, I fall back to the development region, then the first localisation, and "Base" always comes last. I also need to update the header comment on pathForResource.

The test should pin down the order and the fallback. With nl then en, WireGuard gives the Dutch "Licenties". With pt-BR, de-AT, en, openHPI has no Portuguese, so de-AT falls back to the German "Anerkennungen". With only fr and no French folder, the result should be the English development-region text. I rewrite the preferences file for each case.